In the design viewer, the outlet temperature typed into a heater's or cooler's cell (the unconfigured heater and cooler lists) can be written, but the cell reads back empty. A user who sets a heater to deliver its stream at, say, 140 C while the network is locked cannot see that setting in the cell afterwards, nor after reopening the case. The cell should show the held outlet temperature, in temperature units, and stay editable. It should be empty only where the unit closes its stream at the target.

At present the value rows give numbers 355 and 356 only a type-1 reading: the port temperature on the cooler and heater lists. The type-6 cells of the same numbers take a write into the unit's "Temperature", but nothing reads them back, so the viewer reports empty. The list-write test even carries a `reads` flag marking those two as write-only. The operating state already knows what the unit is set to deliver. `HeatExchStateStruct::HeldOutletOf` returns the outlet temperature unless it matches the stream target, in which case it returns empty. So I expose it through a free function `HENHeldOutletOf(CNode*)`, declared in IHENState.h, and add type-6 rows for 355 on `L::UnconfiguredCooler` and 356 on `L::UnconfiguredHeater` that read it. I do not reach into the state struct from the viewer.

There is a knock-on effect. `LoadVariables` sizes a cell's unit from `row.type` where the row sets no unit of its own, which for type 6 would make it a duty. It needs to use the kind the write takes, via `WrittenKind`, so the heater outlet cell is a temperature. The list-write test loses its `reads` flag, since every case now reads back its value. The host test for a heater outlet typed while locked should check that, after the reopened case's schedule and reset, `HeatFlow.356.0` reads 140 C and is still editable. Other units and outlets at the target read empty.